The image and table dialogs of the HTML editor each build their own editable alignment combo box and their own Ok/Отмена button row, line for line the same. When these copies are kept separately they drift apart. Both dialogs should get these controls from the shared dialog helpers so that they look and behave the same.

Today TIEHTMLEditImageForm and TQuizaIETableForm each create a QComboBox by hand: editable, NoInsert so a typed text is not added as an item, and filled from a local kAlignItems array. Each also builds a bottom QWidget with a QHBoxLayout, a stretch, an "Ok" default button wired to accept and an "Отмена" button wired to reject. The item lists differ in order, so the helper must take the items from the caller and not fix them itself. I'll make kAlignItems a std::array of four, so the box helper can take that type exactly. The panel helper has to hand back the panel and both buttons, since the forms keep OkButton and CancelButton as members and add the panel to their own vertical layout.

The header then needs forward declarations for QDialog, QPushButton and QWidget. The helpers' source file needs the QDialog, QHBoxLayout and QPushButton includes, and the table form can probably drop its QHBoxLayout include. The helpers must use QObject::connect, because they are free functions. A test should pin down these things: the box is editable, keeps NoInsert, and lists the items in the order given. Ok is the default button. Clicking Ok accepts the dialog and clicking Отмена rejects it.